When the program's start fails on the start-up file or a connection, the error message can show the connection's password, because a driver may echo back the connection text it was given. An error during start-up should be shown with that password masked, both as the start-up file stores it and deciphered. This should hold whether or not the library's error box is available.

The header declares ReadStartInfo, which reads the start-up file, and the function that opens gSecurityConnection and gCommonConnection and passes failures on as DbError. Nothing hands the error path the password the connection was built with. The login form already masks what the user typed through a local showLoginError, but a failed start has no list of secrets to mask. I want one function in this header that gives those secrets. It reads the start-up file again and returns the trimmed encrypted password plus its deciphered form, dropping empty texts. If reading fails, it returns an empty list rather than throwing, because the error already being shown matters more than a second one.

I also need QStringList included here. I will move showLoginError out into a shared showCaughtError so the start uses it too. It should fall back to the system message box, masked the same way, when there is no system object. A test should check that both password forms come out as "****".